The platform headers all sit in one flat platform/ directory, which makes it hard to see which parts belong together. Group them into subdirectories by concern (core, desktop, input, media) and update every source and test to include them from their new places, keeping the build working.

Today this SDL input back end includes its own header as "platform/input.h". It also pulls in input_backend.h, key_table.h and messages.h straight from platform/. The headers are being split into subfolders. The input pieces (input.h, input_backend.h, key_table.h) go under platform/input/. Messages belongs with the window and cursor code under platform/desktop/. Backend, clock and record go under platform/core/. Audio and movie go under platform/media/. Since the files move, every include path has to follow, or the translation unit stops compiling.

The SDL-specific headers (sdl_menu_bar.h, sdl_support.h, sdl_x11.h) already live in platform/sdl/ and keep their paths. I'm not adding compatibility shims at the old locations: a clean break makes any stale include fail loudly. The same path edits are needed in the cursor back end, the X11 code, the headless surface and the movie test. Other includers probably need checking too. There's no behaviour change, so the test is simply that the whole project, tests included, builds and the existing suites pass.